Reports the station owes the scan host are lost if the station is closed, killed or loses power before the hub link takes them. They should survive a restart along with the pending check-in, be sent in order on the next start, and not be silently dropped.

Today the pending check-in note holds the carrier, the contents, the completion time, the server session and the lines typed while the database was awaited. Reports to the scan host that the hub link has not yet taken live only in memory. A kill between the save and the hub taking the report loses that report, and the host never learns of the check-in. I am adding an ordered list of reports, kept as plain strings, to PendingCheckin. Because the note's equality is defaulted, reports now count when notes are compared. I am adding it to the existing note, not a separate file, because that note already has the atomic write-and-rename, the end mark and the damaged-note handling.

The reader and writer both have to change. The writer stores a Reports count and each report hex-encoded. The reader treats a missing count as zero, so older notes still read. A count that is negative, above kMaxContents, or pointing past the stored entries rejects the note. A note with no carrier must now also be accepted when it holds only reports. Tests should pin down several things: a note whose Reports count runs past its list is set aside as damaged; a round trip keeps the reports and their order; reports that are still due after a kill reach the scan host after the restart.